Two problems in the memory store. First, when several memories share a creation timestamp, listings, the paged scans, the keyword walk and fact lookups come back in an arbitrary order. Two queries that must agree row for row can then disagree, and paging with offsets can skip or repeat rows. Ties need a fixed, repeatable order everywhere. Second, asking which retrieval candidates a newer statement superseded costs a query every time, even when nothing has been committed since the last answer. That check should be cheap between commits while still seeing every new link, including ones written by another process.

Almost every listing query here orders only by `created_at DESC`. That covers `sql_preferences_by_key`, `kSqlSemanticWalk`, `kSqlSemanticRows`, `kSqlEpisodesNewestFirst`, `facts_by_entities_sql` and `current_facts_sql`. Rows with equal timestamps then come out in whatever order the plan produces. Some of these queries carry comments saying they must match another query row for row. The semantic walk, for example, is supposed to be "the same index in the same order" as its unfiltered twin, which feeds a snapshot. The content and salience pages elsewhere say the same about each other. A tie that resolves differently in the two breaks that promise, and with LIMIT/OFFSET it can shift a row across a page boundary.

I will give every semantic-tier walk the same full tiebreak: `fact_subject`, `fact_object`, `pref_key`, then `rowid`, all descending. Twins that must agree then agree by construction. Queries that never join a twin, like `current_facts_sql`, only need `rowid DESC`. The union in `kSqlVisibleEpisodesNewestFirst` cannot name `rowid` after the UNION ALL, so each arm selects it as a fourth column and the order becomes `3 DESC, 4 DESC`. The same tiebreaks go into the listing and maintenance queries in the other files. I still need to check each plan to see whether these longer orders are served from an index or now need a sort.

`current_facts_sql` gets an `INDEXED BY idx_memories_fact_owner`. With two or more subjects, the planner would rather walk the owner's whole tier through `idx_memories_owner` just to avoid sorting a handful of rows. That is the wrong trade when the owner holds many rows. The fact-owner index is being widened to carry the id, so the supersedes probe against `idx_links_target` runs without reading rows.

For `superseded_among`, the present code binds the ids as a JSON list and probes `links` per id on every call. Supersedes links are few, so I would rather keep all of them in memory as a map from the replaced id to its newer ids, and rebuild it only when a commit has happened. The WAL index header changes on every commit, from this process or another, so it is the staleness key. I read the header before reading the links. If a commit lands in between, the stored header is already out of date, and the next call re-reads rather than trusting a stale map. The map is handed out as a `shared_ptr<const>`, so a caller keeps its snapshot while another thread swaps in a new one under `supersedes_mutex_`. A new partial index on `target_id` where relation is 'supersedes' keeps the full read small. Its `ORDER BY target_id, rowid` keeps multiple newer ids per target in the order the old probe would probably have met them.

Two cases must fall back to the per-id probe. The first is inside a write transaction (`held_writer_` set), where uncommitted links are visible only on that connection and the committed map would miss them. The second is when there is no `wal_peek_` at all. Rows whose ids fail to parse are skipped, as before.

Tests should pin down several behaviours:
- Rows with identical `created_at` come out in a stable order, and paging through them with offsets neither repeats nor drops rows.
- The semantic walk and its snapshot agree on tied rows.
- A supersedes link committed after the map is cached is seen on the next call, including one committed from a second connection.
- A link added inside an open transaction is reported before commit.
- One old id with several newer ones yields all pairs.